The install tests need to check that a first start stopped by a full disk leaves nothing half-made behind. Today only one test file can simulate a full disk, so the install tests cannot cover that case. Make the simulation available to every test.

Right now one test file defines its own helper that simulates a full disk. It ignores SIGXFSZ so an oversized write fails instead of killing the process. It then lowers the soft RLIMIT_FSIZE to the requested size, capped at the hard limit. The install tests are becoming data-driven and need a "disk full" row: limit files to 8192 bytes, expect setUpFirstRun to throw db::Error, and check that neither db.txt nor dapra.mdb exists. A second copy of the helper would drift, so I'm moving it into the shared testing helpers as limitFileSize.

The header gets the declaration and its comment, and it now includes sys/resource.h because the signature uses rlim_t. The implementation file needs algorithm for std::min and csignal. The old file drops its local copy, its resource and csignal includes, and adds a using declaration. The limit applies to the whole process, so every caller must restore it. The new test does this by passing RLIM_INFINITY to limitFileSize from a scope guard. That call sets the soft limit to the hard one again, and SIGXFSZ stays ignored afterwards.